Each stored row keeps every value as a full QVariant, and with large datasets that costs a lot of memory. Rows should be stored in a more compact form, but nothing visible should change. Reading a field on the current row, reading its old value, and computing calculated fields for rows that are not current must all give the same results as before. Searches, lookups and reads by row index must also behave the same. A field that has no value must still read as null.

Today `DataSet::readValue` returns a `const QVariant&`. The reference points into the temp values, the edit buffer, or the current row's `values`. When there is nothing to return, it points to a static null from the `nullValue()` helper. Once stored rows hold compact cells, there is no QVariant inside a stored row to refer to. So `readValue` has to return by value and convert the cell with `toVariant()`. The null cases then just return a default QVariant, and the static helper is no longer needed. The temp values and edit buffer are still QVariant vectors, so those branches only copy. `readOldValue` still reads `row->original` directly, but its fallback to the current value also needs `toVariant()`. Every caller of `readValue` probably needs a look, to check that none of them keeps the returned reference beyond the expression.

`calculate` takes a `std::span<QVariant>`, which a stored row can no longer give it. I keep `calculate` as it is, because the edit buffer still uses it. For stored rows I add a `calculateRow` that works in three steps. It copies the row into a vector with `toVector()`, runs `calculate` on the copy, and writes back only the slots from `columns_.count()` onward. That way the data columns are never rewritten. This relies on calculated slots coming after the data columns, which is worth confirming. The copy costs something, so `calculateRow` returns early when there are no calculated fields (`calcCount_` is 0), when `OnCalcFields` is not set, or when in a temp state. `calculateCurrent` and `valueAt` both switch to it.

Tests should check that `readValue` reads null for a negative slot, for an inactive dataset and for an out-of-range slot. They should check that calculated fields on non-current rows come out right, while the data columns keep their values. They should also check that `readOldValue` falls back to the current value when there are no original values.